Callers can read a single value from a profile section in memory, but they cannot list every key a section holds. Some settings, such as the desk's key bindings, have to be listed in file order, with each value read exactly as a single lookup would read it, including for duplicate keys.

Today the in-memory INI document offers value(section, key), which finds the section and returns the trimmed, unquoted value. It decodes the value from the file's charset. setValue replaces or appends entries. A caller that needs everything in a section, for example a section that maps keys to buttons, has no way to learn which keys exist. Parsing the file a second time elsewhere would risk disagreeing with value() on name matching, quoting or duplicates. So I want entries(section) on the document itself, returning key and value pairs in file order.

To stay consistent, each line goes through the same helpers: keyBytes, valueBytes, unquoted and the charset decode. Blank lines and lines without '=' are skipped. For duplicates I keep only the line that findKey reports for that key, so the pair matches what value() returns. A missing section gives an empty result. Tests should check file order, the first-wins rule for duplicates, unquoting, skipped lines and the missing section.